The round-trip tests for the worker's job requests only check that re-encoding the decoded request gives back the same bytes. That cannot catch a field that is lost, or left at its default, on both the writing and the reading side. The jobs, their parts and the outcome cannot be compared for equality, so tests cannot state directly that what arrives equals what was sent. I want them to be comparable, field by field, so that tests on both the job and the render wire formats can assert that every field survives the trip.

Today MergeJob, SplitRule, SplitJob, CompressJob, DeletePagesJob, SignItem, SignJob, InspectJob and Outcome are plain aggregates with no equality. The worker protocol test therefore settles for comparing WorkerProtocol::encode of the decoded request against the original bytes. That is a weak check. If encode never writes createFolder, or a signature's stroke weight, and decode never reads it, the bytes still match and the test passes while the field is silently reset. Several rows also leave fields at their defaults, so nothing would notice.

The simplest fix is a defaulted operator== on each struct. It compares every member in order, and it cannot fall behind when a member is added, which a hand-written comparison could. Because Job is a std::variant of these types, it becomes comparable once every alternative is. A defaulted comparison needs equality on every member type, including PDFSource, SignatureArt, QRectF, QSet<int> and std::optional<QString>. SignatureArt and PDFSource probably need their own operator== too, and I still need to check that. I am adding the same equality to Outcome so results can be compared as well. On the render side, Request and Reply get it too. Reply carries a QImage, whose equality compares pixel data, which suits a round-trip test.

The tests should then assert that decoded->job == job, with rows that cover every job kind. Between them the rows should move every field off its default at least once: the split modes each, every and ranges, createFolder set to true, a compress with one source and one with several, a delete with and without ranges, an inspect with a password, and a signature with a non-default weight. The render tests should round-trip requests with no password, an empty password and a real one, and replies carrying page sizes and images in RGB32, ARGB32 and premultiplied formats.